The header comment of the Windows socket code lists how it differs from the Linux build, but it leaves out three differences: SIGPIPE, how the keepalive idle time is set, and IPv6 listeners' default of taking only IPv6. Readers porting or debugging need these spelled out.

The opening comment already explains what the Windows side does without, such as descriptor limits, malloc_trim, mmap'd stacks and O_TMPFILE. It says nothing about SIGPIPE, keepalive timing or IPV6_V6ONLY. Keepalive timing is one of the points the tests now trip over. The tunnel test expects 300 seconds before the first probe, yet it now accepts that Wine cannot report that value. So the comment should say that SIO_KEEPALIVE_VALS gives the same 5 minutes, with Windows' own 1 s between probes. It should also say there is nothing to block for SIGPIPE, because a send to a gone peer just fails, and that IPV6_V6ONLY is cleared, as on Linux.

This is documentation only, and it belongs with the existing list rather than scattered near each call. Before writing it, I still need to check that the socket code really sets SIO_KEEPALIVE_VALS and clears IPV6_V6ONLY, so the comment does not promise more than the code does. No test pins a comment down. The keepalive test that reads back 300 seconds, where the system reports it, is the nearest check.